Asking `zezavezud get`, `resolve`, `backlinks` or `keys` about a collection whose name no file could ever have does not clearly say the collection is not there. It should print a plain message and exit with status 2, "not there", like any other missing collection. The `backlinks` help must list that status too, so scripts can rely on it.

Today the commands that open the database hand the collection name straight to the engine. For a name that `is_usable_collection_name` rejects, the engine refuses before it looks at the directory, and the tool reports that refusal as whatever failure it maps to. That status is probably not 2, and 2 is the bit the tool-wide help defines as "the record or collection asked for is not there". A name no file can carry means no such collection can exist, so 2 is the honest answer. I check the name in two places: inside `open_database`, which now takes the collection, and in `run_keys` after the directory opens. The check prints "has no collection … no file can be named after it" and returns `EXIT_NOT_FOUND`. Checking once at the front is better than reading each engine error after the fact.

In this file, the `backlinks` help lists its exit statuses, and before this it had no 2. A record nothing links to gives 0 lines whether or not it exists, so 2 now means only the bad-name case. I add "2 no collection can have that name". The help entries for `get`, `resolve` and `keys` still need a look to see that they cover 2 as well. While I am here I rewrap two overlong source lines in `tool_help`; the text they print does not change. Tests should run each command with an unusable collection name and check for status 2 and the message. A further test should check that the `backlinks` help text names status 2.